When the program runs as root from an installed location, it writes its prepared pictures (the wallpaper Desktop.bmp and the Start-button picture) into the package's program folder, because root can write there. These files should go to the user's data folder instead, so that removing the package leaves nothing behind.

Today ProgramDataFolder returns the program folder whenever it is a directory and access() grants W_OK | X_OK. It falls back to the data home otherwise. That test tells a build folder from an installed one only through permissions. For root, access() succeeds almost everywhere, so an installed folder under the package system gets written into. The tests show this: they turned the folder into a plain file when running as euid 0 and skipped one case outright. Permissions alone cannot settle the question. Installing should leave a marker, kInstalledMark, in the program folder. When that file exists, the program folder is returned only when there is no data folder, whatever the caller may write. Only the absence of the marker still allows the writable-folder shortcut, as in a build folder.

The header comment needs rewording to say an installed program always uses the data folder. The installing step still needs a look to confirm it actually drops the marker file. The installed-pictures test fixture can then use the marker plus read-only permissions with no root special case, and the skip can go. A new test should put the marker in a writable program folder. It should then check that the wallpaper lands in the data folder's ovlix directory, with no Desktop.bmp beside the program and no message boxes.